The free helper functions in the UI tests' `test` namespace are spelled in lower camel case. Examples are the ones that return the form's sheet, its name and batch edits, its status label and its grid. Other free functions in the project start with a capital letter, so test code mixes two styles for the same kind of thing. I want these helpers named in the capitalised style, and every test and the scenario driver updated to match. Behaviour should not change. The aim is one consistent spelling that new tests can follow without guessing.

This window-keys test file reaches into the recipe form through helpers in the `test` namespace. `test::sheet(form())` gives the page sheet, used for `page(k)`, `pageCount()` and `currentIndex()`. `test::nameEdit(form())` gives the name field that key clicks are sent to. `test::statusLabel(form())` gives the label whose text the calculation-status test records while a prompt is shown. All of these free helpers start with a lowercase letter.

The trouble is only naming. Free functions elsewhere in the project appear to start with a capital letter, and some widget methods the tests call do too, such as `GetActiveIndex` and `SetCurrentCell`. These accessors are the odd ones out. The project probably has a naming rule, perhaps enforced by a checker, and these helpers break it. I want them capitalised: `Sheet`, `NameEdit`, `StatusLabel`, and likewise `BatchEdit`, `BrewerEdit`, `MsgsButton`, `TargetLabel`, `RecipePage` and `Grid`, which other test files use.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. I don't want to. That leaves two spellings of every helper, and new tests would copy whichever they saw first. A rename everywhere at once is mechanical, and the compiler finds every caller I miss. That makes a clean cut cheaper than a transition period.

Some things stay as they are. The fixture's own member `page(int k)` keeps its lowercase name. It is a member of the test fixture, not a free helper, and only its body changes to call the renamed sheet accessor. Member calls on the form and frame also stay: `showPage`, `runCommand`, `commands().isModified()`, `control(...)`. So do Qt calls like `setFocus` and `text`. I only touch qualified `test::` calls, so no local variable or lambda capture is caught by accident. In the calculation-status test, the lambda set on `m_prompter.onShow` still reads the status label's text at the moment box 12 or 13 is shown. Only the helper's spelling changes there.

Beyond this file, the helpers' declarations and definitions have to be renamed where they live, probably a shared test header. So do all their callers. The recipe-form tests use the batch edit, status label, msgs button, target label and recipe page helpers. The trust tests use the brewer edit and the sheet's comments page. The scenario driver's `drive` function uses the name edit in several scenarios, and the grid in the lookup scenario. Any other test source that includes the helpers still needs a look. The build will flag it if I miss one.

No new test is needed, because no behaviour changes. What pins this down is the existing suite compiling against the new names and passing exactly as before. That covers the Alt-letter menu walk over every page, the keypad copy shortcut producing "Copy of Porch Stout", F1 reaching the recipe form topic, the refused rating score keeping the page on `PageRating`, and the status text seen before the message box. If a checker enforces naming, its run over the test sources should now be clean for these helpers.